The game state records the vampire's and the gallows' progress as bare integers, so code like `s_.vampire == 1` or `gallows.state == 2` says nothing about what it checks. Any mistyped number compiles without complaint. These states should carry names that the compiler checks, so the rules, the refresh logic and the tests all read as story steps and stray values get caught.

Right now `Game::refresh()` sets the rope sentence when the hero stands at x 3, y 4 with `gallows.state == 2` and the rope not carried. It triggers the vampire attack and shows his image when `vampire == 1` in the crypt. The use and examine rule tables write the same magic numbers: 0, 1 and 2 for the vampire, 1 and 2 for the gallows. The tub also uses 1, 2 and 3. The meaning of each number lives only in the reader's head. Because the fields are probably plain ints, nothing stops a rule from comparing against a value the story never sets.

I'll make them scoped enums: `Vampire` with inCoffin, loose and destroyed; `Gallows::State` with monkHangs and ropeCut; `Tub::State` with full, drained and ringTaken. Plain named constants on an int would read better, but the compiler still couldn't catch a wrong comparison. A scoped enum blocks implicit conversion, so every comparison and assignment has to change together: here in refresh, in the use and examine tables, and in the tests. The tests still have to build an unknown tub state on purpose through `static_cast<Tub::State>(7)`, to check that `describeTub` leaves it alone. The new-game test should confirm that the reset gives inCoffin, full and monkHangs. The not-loose vampire test should loop over the enum values inCoffin and destroyed.